On the track choice page, keyboard and gamepad players have no way to work the time trial switch. Only a mouse click toggles it, while every other control on the page answers keys. The page also lists the track's usual opponent count while time trial is selected, though a time trial is driven alone. After a time trial, the results screen still leads through the score-sending step, though a time trial changes no score. Wanted: Space (X on a pad) works the switch wherever it is shown, "Opponents" reads "none" in time trial mode, and the time trial results go straight back to the track choice.

Today ChoicePage::AnswerKeys takes the first released key among Escape, Enter, Right and Left, and returns false for anything else. The track page's time trial switch is reached only by a click. DrawTrackInfo writes std::to_string(track.Opponents) beside "Opponents:" for any open track, whatever game_.catalogue.Mode says. ResultsScreen::ResultsNext always plays "check", calls StoreBestTime and resets ResultsStage, which starts the score-sending part of the results, even when the race was a time trial.

For the keys, I could add Space to the shared handler in the base class, but only the track page has a switch. So I'll give ChoicePage a virtual AnswerPageKeys that returns false by default, and call it in place of the final return false. The shared four keys keep their priority. TrackChoicePage overrides it: it takes the Space release, and if TimeTrialSwitch exists and is Visible, it calls PressMenuButton(kTimeTrialSlot). Going through the menu button means a key press follows the same path as a click, with the same "check" effect and the same ToggleTimeTrial. On a locked track the switch is hidden. Space is still taken and reported as handled, so it doesn't fall through, but nothing changes. The pad's X button probably arrives as Space through the existing pad mapping, and the test will confirm that.

For the opponents row, a small OpponentsText helper returns "none" for RaceMode::TimeTrial and the count otherwise. Locked tracks still show "-".

For the results, ResultsNext gets an early branch: when IsTimeTrial(game_), it calls LeaveToTrackChoice(false) and returns before the "check", StoreBestTime and stage reset. This skips the whole score path rather than stepping through it with nothing to send. I still need to check two things: that time trial records are saved somewhere other than StoreBestTime, and that Button3 (the send button) is already hidden for time trials.

The tests should cover the following. On the track page, Space flips the mode to TimeTrial, plays "check" exactly once, and makes the row beside "Opponents:" read "none". I'll find that row through the canvas texts at the label's y. Pressing and releasing pad X flips the mode back, and the row shows the track's opponent count again. After moving to a locked track, Space leaves the mode at Race and the state at gsChooseTrack. In the existing time trial results test, Button3 is invisible, a single Button1 click lands on gsChooseTrack, and scoreSending is not busy. The points, unlock and race best time checks stay as they are.